When a command-line argument, such as a --home folder or a --copy-register path, contains bytes that are not valid text in the system's encoding (UTF-8), Qt decodes it to replacement characters. The program then quietly works on a different file or folder, and may even create one. Such arguments should be refused up front, before anything is done, with a clear message.

Today runCommandLine only receives QCoreApplication::arguments(), and by then Qt has already decoded argv. Any undecodable byte has become U+FFFD, so "--home" would create a folder whose name differs from the one the user typed, and the import or copy paths would point elsewhere. The decoded strings can't tell us this happened, so the function needs the raw bytes too. I'm adding a QList<QByteArray> rawArguments parameter with an empty default, so callers that don't have argv keep compiling and the check simply does nothing for them. main collects argv into that list before constructing the QCoreApplication.

The check runs before enterHomeFolder. It decodes each raw argument after the program name with a stateless system decoder and reports the first one with errors, printing it as printable ASCII plus \xNN escapes. Skipping index 0 matters because the program's own path isn't ours to judge. Tests should pass arbitrary bytes through a shell wrapper, since QProcess only passes text. They should check that the run is refused with the escaped bytes in the message, and that no home folder or destination file gets created.